Before a restore, the safety copy of the live set is worked out and made inside the backup dialog. Other callers cannot get it without the dialog, and it cannot be tested on its own. I want it reachable from the exchange code, with the same behaviour: beside the backup, else in the data folder.

Today CBackupDlg::SafetyBase takes ParentOf(m_path) and checks it with ::access for W_OK | X_OK, falling back to m_doc.DataFolder(). RunRestore then calls MakeBackup with Maps::EveryJpg and numbered set to true. If that fails and the base was not the data folder, it retries there and reports kSafetyFailed with whichever base it tried last. None of that needs the dialog, so I am moving it into the exchange layer beside MakeBackup and PruneBackups. The where-to logic stays separate from the copy itself, because the dialog still needs the target folder for its kAskRestore question.

In the new path-based version, a backup path with a trailing separator has no filename. I drop that empty part before taking the parent, which string parsing probably handled differently. When both attempts fail, the last one always used the data folder, so the failure message can name DataFolder directly. The dialog loses its unistd.h include and the exchange file gains it. Tests should cover three things: the fallback when the holder is not writable, a trailing slash, and a numbered, unpruned folder when the name is already taken. The dialog tests' repeated time-and-folder setup can go into one helper.